Closing the game from outside, by a SIGTERM from the session, Ctrl+C in a terminal, or a hangup, does not end it cleanly. Such a signal should count as a request to quit. It should be honoured wherever the game is: at startup, while the safe-mode notice is showing, during loading, or in play. The process should then exit with status 0 and not hang.

Today game_main only ignores SIGXFSZ. Then it runs startup_begin, startup_load_world and eng_run with no path out for an outside quit. The signal's default action kills the process mid-whatever, so shutdown never runs. Catching the signals has to come right after SIGXFSZ is ignored, before even the command-line answer, so that an early signal is already a request. The handler should only record the request. Frame loop, loaders and notice box check a flag. That is safer than doing work in the handler. It is also simpler than threading a quit event through every caller. The loaders refuse files once the flag is set, so startup_load_world winds down on its own rather than needing a check between every step.

In startup_begin, a quit during the safe-mode notice returns 0. game_main then has to tell a quit from a real startup failure, so it returns 0 in that case and 1 otherwise. After loading, play_reset and the frame callback still run. eng_run is skipped if a quit came in, but eng_shutdown always runs. A test should send SIGTERM at the notice, during loading and in play. Each time it should expect exit status 0 and a clean shutdown.